Today the program does not handle a few ordinary situations well, and tests do not cover them. A `kill` or Ctrl+C on a running instance should end it the way its close button does, with a normal exit and code 0, not an abrupt termination. A menu command whose window is not written yet should tell the user so in Italian, naming the function by its caption. The notes link should explain in Italian when no browser or mail program can open it. The news document shown after an update should be taken from the program's own ETC\Pux folder.

The main-window tests already check that the news PDF is shown once after an update and then not again. They record only the file name passed to the shell opener, never the folder. I want to pin that down too. `ShellOpener` receives the whole command, so I can collect `Directory` alongside `FileName`. I then expect it to equal `TKvParam::GetMainDir()` followed by `ETC\Pux\`, which ties the news file to the installation folder rather than to wherever the process happens to be running.

Two things a user meets need clear wording. The first is a command that is registered but has no window yet. `xafPreventivi` is the case at hand: `registry.Run` returns false for it, and the user should read "Preventivi: funzione non ancora disponibile." The message uses the caption, not the internal command name. The second is the AVCP notes action, `acNoteAVCP`, which opens an https address. On a machine with no browser or mail client, the user should get the full Italian sentence quoting the address, not silence.

To test the second case without a real desktop, I need a way to swap out the document opener in `TKvAttShell` and force it to fail. The test then records the URL it was asked to open, and the expected message is built from that same URL. That way the test does not hard-code the link. It only asserts that the scheme is https. I must reset the opener afterwards so later tests get the normal behaviour. Both messages go through `KvMessageScript`, so one check on `Texts()` covers both, in order.

The larger need is the signal behaviour. A program that dies on SIGTERM or SIGINT skips the close path. The other tests in this change expect that path to ask about a row being typed, save it on Yes, and keep the program open on Annulla. Those window-level cases are covered elsewhere with a raised signal inside the test process. Here I want the end-to-end check on the real binary.

The program test starts `PUX_BINARY` with the offscreen platform, a fresh demo database, credentials, and `--command xafCig`. It waits until standard output contains "pronto", sends the signal with `::kill`, and expects the process to finish within the wait, with a normal exit status and exit code 0. It runs once for SIGTERM and once for SIGINT, with a scoped trace so a failure says which signal it was. Each pass gets its own database and removes it at the end.

A few points need care. The "pronto" readiness marker must actually be printed on stdout once the window is up. I need to confirm that, or add it, otherwise the read loop times out after 30 seconds per wait. On a failed readiness check, the assertion should dump both stdout and stderr so a startup failure is readable. Exit code 0 also matters in its own right. Quitting straight from a signal handler, or letting the default action run, would show up as a crash exit or a non-zero code, and the test must catch exactly that. The file now needs `<csignal>`, `QProcess`, `QUrl`, `KvParam.h` and `TKvAttShell.h`, and the build has to define `PUX_BINARY` for this test target.